The execute-button test names its three colour constants with a "k" prefix (kBack, kLight, kDark), which no longer matches the naming the project is moving to. Neighbouring code, such as the other button test and the About box pictures, is being brought into line at the same time. These names should follow the same convention, so that the button tests read alike and define the same constants under the same names. Behaviour and results must not change.

Today this test defines three QRgb constants in an anonymous namespace: a green background, a red midlight and a blue shadow. MakeButton writes them into the button's palette as Window, Midlight and Shadow. FrameCode compares each frame segment's end pixels against them to emit L, D, B, x or '?'. The frame test also checks that the pixel at (50, 20) equals the background. Nothing is wrong with the behaviour. The problem is only naming: the "k" prefix is being dropped elsewhere. The sibling button test defines the very same three colours and is being renamed to Back, Light and Dark, so this file should match it.

The constants are file-local, so a plain rename is enough. I need no alias or transition period, and nothing outside this file can refer to them. I do need to catch every use: the palette setup, the FrameCode ternary chain and the final QCOMPARE. One thing to watch is collisions. QPalette has Light and Dark roles, but those are scoped to QPalette, so the unqualified names should resolve to our constants. The file pulls in names with using-declarations rather than a using-directive, as far as I can tell, but I'll still check that no broader using-directive brings a clashing Back, Light or Dark into scope.

The names get a character shorter, so the aligned ternary in FrameCode may need its trailing branch re-indented by the formatter. That is cosmetic. The values do not change, so the existing frame and release tests are the check: they should pass exactly as before, with identical frame codes and the same background pixel.